When a script asks for a specific toolbar number, CreateToolBarScaled returns that number on success, so asking for number 0 returns 0, which looks the same as failure. Success should always come back non-zero, even for number 0, so callers can tell the two apart.

CreateToolBarScaled passes its result straight through: it returns 0 when tk::CreateToolBar fails and otherwise returns the number that was made. That number is the caller's own number when one is given, so toolbar 0 reports success as 0. The screenshot path has the same flaw with image numbers, and it answers with the image's handle when a number is given. I want toolbars to follow the same rule. A handle, meaning the widget's address as a number, is never 0 for a live toolbar. For that the toolbar header needs to expose a ToolBarID that takes a toolbar number and returns its native handle, or 0 when no such toolbar exists. It needs <cstdint> for int64_t.

When tk::kNone is passed, the caller needs the fresh number back, so that case keeps returning made. A test should create numbers 0, 1 and 700 and check four things for each: the result is non-zero, it equals ToolBarID, the toolbar exists, and a standard icon button can be added to it. It should also check that -1 yields a usable new number, and that a window which does not exist still gives 0.